The board's own texts are hard-coded in English: the phase list, the phase and status lines, the welcome line, and the "<Waiting>" and "You" seat names. A player whose system language is German should see all of them in German. Player names, the bytes sent on the wire and the settings file must stay exactly as an English table writes them.

Today setPlayerName writes the given text straight onto the seat's QLabel, and playerName reads it back from there. So the label is both what the player sees and what gets compared and sent. describeSeats tests the name against "<Waiting>", and other code, probably the solo game and the startgame message, relies on a literal "You". If I run the label text through tr(), the empty-seat check breaks, and a German word could end up on the wire. So I'll keep the name as set in a per-seat array, m_nameTexts, and have playerName return that. A new helper, shownName, turns "<Waiting>" (and probably the solo name) into the player's language for the label only. describeSeats then reads the label for the spoken name but checks emptiness against playerName.

The solo name becomes one shared constant, kSoloName. Then the start-of-game chat line can tell when the solo player started the game, in which case the translation uses the second person, without repeating the literal. The construction code should call setPlayerName instead of setText, so that m_nameTexts starts as "<Waiting>". Tests should check three things: German labels appear under a German translator, playerName still returns "<Waiting>" and "You", and the wire and settings bytes match an English run.